When a channel has both a CTCSS tone and a DCS code set in the same direction, the radio keeps only the tone. Today the code is dropped without any notice, whether the user saves to a radio image file or writes to the radio. The tool should warn on standard error which channel and which direction (receive or transmit) lost its code, so users are not surprised on air.

The tone encoder already decides that "a tone wins over a code in the same direction", so a row holding both silently loses its DCS code once it is encoded. warnWhatIsLost reports what a target format cannot hold, such as squelch level or emergency channel for CSV. It says nothing about this loss when the target is FileFormat::Image. runWrite, which sends overrides to the radio, gives no warning either. I want the test for "both set" to sit next to EncodeToneField in the record codec. So I'll expose ToneHidesCode there, true when both values are nonzero, and have the warning call it rather than restate the rule. If the encoder's rule ever changes, the warning then follows.

The warning itself walks set.rows and checks receive and transmit separately, numbering channels from 1. It gathers every hit into one console.warning line instead of one line per channel, so a large set does not flood stderr. It is called from warnWhatIsLost for Image targets and directly from runWrite after overrides are parsed. For that reason it needs a declaration in the shared header. Tests should pin down that a tone-only or code-only direction gives no warning. They should also check that both-set rows name the right channel number and side, and that CSV output stays free of this warning.